Running `tarvel-cli flash` without `-p` or `--ports` always searches every serial port on the machine. This ignores the port scope set on the runner's connection, which in tests is limited to simulated devices. So flash with `--each` cannot be tested against the devices of one simulator process, and the optional backup read before flashing can reach real ports too. Flash should honour the same port scope as the other commands.

Today `TCliRunner::Run` hands a Flash command to `RunFlash`, which takes only the options and the two streams. When no port or port list is given, it falls back to `SerialPortNames()`, which is the machine's whole list. The backup read that `RunFlash` starts with its own `TCliRunner` has the same problem: that runner's connection keeps its default scope, so a test that limits its runner to simulators loses that limit the moment flash begins. I'll give `RunFlash` a `TPortScope` parameter that defaults to `All` in the header, so other callers keep working. It passes that scope both to `SerialPortNames(AScope)` and to the inner runner's connection through `SetPortScope`. `TCliRunner::Run` forwards its own scope, which needs a `PortScope()` getter on the connection. I prefer this over making flash build or borrow a connection, because flash deliberately runs its own workers.

While I'm here, `FSearchOver` is set in `SearchTimeIsOver` but nothing reads it, so I'll drop it. A test should start one tarvel-sim process with two devices and check that `flash --each` with no port list, scoped to simulators, flashes both and exits with `exOk`.